A few statements in this test file run past the project's line-length limit, so running the formatter over it produces edits. That makes real changes harder to review. I want the file laid out exactly as the formatter would lay it out, matching the reflow done in the reader, emulator and other test sources in the same pass. Test behaviour must not change at all.

Three statements in this test are too long. The first is the assignment to `forgotten`. It chains `db.open()`, the `DELETE FROM meta WHERE name LIKE 'identity@%'` query and the check that `numRowsAffected()` is 1, and it keeps the first two operands on one overlong line. The second is the `held` declaration in `endlessRead`, which builds three punches inline. The third is the `QVERIFY2` that expects exit code 5 and prints the exit code and program output. I will break each one where the formatter breaks it. The `&&` chain gets one operand per line, the `punches(...)` initializer moves under its declaration, and the failure message moves to a continuation line aligned under the opening parenthesis. The order of the `&&` operands stays as it is, so short-circuiting is unchanged: the query still runs only if the database opened.

I am not choosing my own break points, even where they might read a little better. If I did, the next run of the formatter would undo them and the churn this is meant to stop would come back. The other sources get the same treatment in this pass. Some lines there are joined rather than split, and the emulator now sets `endlessEnrolment` in the `GLogRead` initializer. The only edits here are whitespace inside statements, so no new test is needed. The existing `endlessRead` rows, headless or not, and the identity-forgetting case should pass as before. Running the formatter on the file afterwards should change nothing.